The write_file approval preview breaks down on large files. If the new content is large, the preview repeats all of it as one enormous added line, even past the write limit. If the existing file is large, it is read only up to a cutoff and diffed in that cut form, which misrepresents the change. For content or files too big to diff, the preview should instead give a one-line summary of old and new line and byte counts. It should still appear promptly and use modest memory, whatever the file's size.

Right now WriteFile::Preview reads the old file through ReadFileBeneath capped at kWriteLimit and passes it to diffText. diffText only gives up when either side has more than kDiffLineLimit lines, and then reports line counts alone. So content of kWriteLimit + 1 bytes with no newline counts as a single line and is rendered whole as "+ xxx…". An old file past the write limit is diffed after being cut off, so it shows a change that would not actually happen.

I want diffText to check a byte limit, kDiffByteLimit, alongside the line limit and to report both line and byte counts. I also want Preview to read only kDiffByteLimit + 1 bytes of the old file. If it gets more than the limit, Preview measures the file in fixed-size pieces instead of holding it whole. Reading the whole file just to count it would cost memory and delay the approval prompt. Diffing a truncated copy is the misleading behaviour I am fixing, so that is out too. For files beyond a further count limit, only the size is taken and the line count shows as "?". The piecewise count has to match splitLines, so a final line with no line break still counts as a line. An empty text has zero lines.

The test should pin down the exact summary for a new file of kWriteLimit + 1 'x' bytes: "0 -> 1 lines, 0 -> {kWriteLimit+1} bytes". It should also build an old file just over kDiffByteLimit, ending in "no line break" (13 bytes), and check that its line count is the number of newlines plus one and its bytes are the text length plus 13, against "small\n" at 1 line and 6 bytes. The test needs fmt, <algorithm> and tools/diff.h for kDiffByteLimit. It should still confirm that the preview writes nothing.